When a run ends and the player chooses "try again", the finished run's result strip disappears at the same moment the new run starts. That instant cut is jarring. The new run should still start right away, but the strip should slide down out of the window over the first moments of play and never jump out in one go. It must be fully gone within about a quarter of a second, even at slow frame rates. Runs started from the menus, and the stage that follows a prologue, should keep showing none of the old strip.

Today `Restart()` is what runs for "try again" or "play again" after the fall. It calls `StartStage(1)` and then `HideResultStrip()`. `StartStage` deliberately carries `GameStepState.bannerOffset` across the reset of `GameStepState`, so the banner's slide would continue through a stage start. The explicit `HideResultStrip()` call overrides that and pushes the strip out of view at once. This is the cut the user sees. Menu-started runs also use `HideResultStrip`, and for them an instant hide is still correct, because the menus have come between the result screen and the new run.

The smallest fix is to stop hiding the strip in `Restart()` and let the existing slide run. `StartStage` already keeps `bannerOffset`, so `Restart()` becomes just `StartStage(1)`. I considered adding a separate "slide out" animation or an extra flag. I don't see a need for either, since the banner machinery already slides, and this path only has to stop cancelling it. I still need to confirm that once `GameOverFlag` is cleared, the banner logic in `GameStep` drives the offset in the "out" direction and not back toward 0. It probably does, because the slide-in is tied to the game-over state. The comments should also match the new behaviour. The declaration of `HideResultStrip` should say it applies to runs started from the menus. `Restart()` should describe the strip sliding out. The comment in `StartStage` should list three cases: menu-started runs hide the strip, "try again" lets it slide, and a stage started inside a run keeps what it had.

The prologue path must not change. After a prologue, whether it plays to its end or Escape cuts it short, nothing of the old strip should be drawn during the prologue or after it. That test currently asserts the strip is absent by checking that no quads are drawn at all. I'll keep that stricter "nothing drawn" check for the prologue frames and for the trailing frames once the strip has gone.

The old test only asked whether anything was drawn, and that can't describe a slide, so I'll rewrite the "try again" branch to measure position. A helper walks the recorded quads and takes the smallest `y0` among those at or below 560. That is the top edge of the strip along the bottom of the window, with the result panel above it excluded. It returns -1 when nothing qualifies. Before the restart I'll assert the strip's top sits at exactly 568, so the baseline is known.

After space is tapped, the tap's own frame may or may not have stepped the new run. So on the first frame after it, the strip may be where it was or already a step lower, and I assert only that it did not rise. On every later frame the top must be strictly lower on screen than before, which means its `y0` is larger. That rules out stalls and reversals. Three bounds then pin the timing. At least one frame must still show the strip, so it did not vanish instantly. The count of frames times the frame length must not exceed 16 steps at 60 per second. The last position seen must be more than 50 units below where it started, so it did not leave the window in one jump.

I'll run all of this at both the normal frame length and 40 ms. At 40 ms several steps fold into each frame, and that is where a "gone too slowly" or "gone all at once" mistake would show. After the strip disappears, twenty further frames must draw nothing, which catches a strip that comes back.